When a file write fails today, every failure reads as a generic 75 or 3051, even when the disk is full. The staged writes can also report the temporary passing file instead of the file the user chose. Write failures should be reported one way everywhere. A full disk should read as 3026, and other causes should be 75 with the cause given and the chosen file named.

Right now copyTemplate and the staged writer's commit promise a plain 75 when the target cannot be written. Each exporter throws its own "Path/File access error" from a local helper, and writeFileWhole throws 3051. A full disk is never told apart, and the exporters drop the cause. I am moving every write failure onto dao::writeError, which gives 3026 for ENOSPC or EDQUOT, and 75 with the cause for anything else. The header comments on copyTemplate and commit then need to promise dao::writeError's result. I keep the details in that one function so the comments don't repeat them.

The staged writer works on a passing file beside the target. A device error raised mid-write will name that passing path, so the writer needs a named method that puts the chosen target wherever the passing name appears. Callers such as FeeScheduleWizard::ExportSheet then show the renamed error and abandon the staged file before the message box. A test should pin down three things: a full disk reads as 3026, an ordinary failure names the chosen file and not the temporary one, and a failed commit leaves the target as it was.